When a run produces an empty image and a viewer window can open, the messages on stderr come out in an awkward order. The empty-image explanation is printed, then the window's key line, and after the window closes a second report about where the image is appears, which probably repeats the file line already given. The key line should come first, and an empty image should get no report after the window closes. Runs with a non-empty image should not change.

Today `ShowWindow` does three things: it prints `kViewerKeysLine` unless quiet, opens the viewer with the window options, and then calls `ReportImageAfterWindow` once the viewer returns. `ShowSamples` uses it in two places. In the `kExitImageEmpty` branch it first calls `ReportFiles` and prints `TakeEmptyImageReason()`, and only then calls `ShowWindow`. So the key line lands after the reason, and an after-window report follows even though the files were already reported. The cause is that one function ties the key line, the window and the closing report together, so a caller cannot change their order or leave one out.

I will split it in two: a function that only builds argv and calls `OpenViewer`, and one that prints the key line unless quiet. The empty branch then prints the keys, the files, the reason, and opens the window, with no closing report. The non-empty window branch calls keys, window, and `ReportImageAfterWindow` inline, so its output stays as it is. I prefer this to adding a flag to `ShowWindow`, because a flag would still fix the order. Quiet mode still hides the key line, but the reason is printed either way. A test should capture stderr for an empty image with a window, check that the key line comes before the reason and that nothing is printed after the window, and check that non-empty output is unchanged.